The lock-in amplifier feature is a stub today. Initializing it only notes the hook chain, no module is set up at startup, and shutdown marks it as absent. Lock-in should initialize for real, join the acquisition, stimulus, pulse generator and protocol procedures, and shut down cleanly.

Right now the main init sequence never sets up a lock-in module. The shutdown table maps "LockIn" to Absent, so nothing is torn down either. Elsewhere, InitializeLockIn only calls Note_ChainHooks("Initialize_LockIn") and returns true, and it is marked as a hand-written least form. The feature therefore exists in name only. I am bringing in the lockin/LockIn.h module. InitModules_LockIn goes into InitSecondModules_MainInitUt, after the analysis pool (OnlineProcs, ParametricPlot) and before ProbeSelector. That way the lock-in can register itself in the acquisition, stimulus-check, pulse-generator and protocol-runner procedures during the second-stage init. Placing it there probably assumes those procedure lists already exist by that point, and I still need to check that.

The "LockIn" shutdown entry becomes Shutdown_LockIn, matching the other real modules such as SetupDialog and PgfDialog. I am not leaving InitializeLockIn as a noted stub. It forwards to Initialize_LockIn(fromConfiguration), and its MarkLeast registration goes away because it is no longer a least form. A test should pin down three things: startup registers the lock-in in each procedure list, Initialize_LockIn gets the configuration flag, and shutdown calls Shutdown_LockIn exactly once without touching Absent entries.